When the settings file remembers a window position on a screen that no longer exists (for example Left and Top of 30000 after a monitor is unplugged), the console opens out of reach. It should fall back to its design position so the user can always see and use it.

The startup test already pins down that a Left of zero keeps the design position: it writes Left= 0 and Top= 500 into the settings and checks that the window lands where a console started with default settings would. A saved place that lies off every available screen, such as 30000 by 30000, is probably applied as is, which leaves the console invisible with no easy way to drag it back. I want the same fallback here: if the stored position does not land on any present screen, the design position wins. Rejecting it entirely seems better than clamping it to the nearest edge, and it matches what the zero case already does.

The position-restoring startup code probably needs a check against the available screen geometry. I extend the existing test with a third console that has its own settings. It must start Running and end up at the design position, just as in the zero case.